The level view draws every rectangular face as six separate corners, so the two corners its triangles share are fetched from the face and vertex buffers and lit in the vertex shader twice. Rectangles make up much of a level, so roughly a third of the vertex work on them is wasted. Rectangles should instead be drawn so each of their four corners is shaded once, for rooms and for placed meshes alike. The picture, the triangle counts and the draw counts reported per frame must stay the same. Triangular faces keep drawing as they do now.

Today a rectangle is six corner numbers in a non-indexed draw. The vertex shader receives `cornersPerFace` of 6. It divides `gl_VertexID` by 6 to find the face, then maps the remainder through a `rectangleCorners` table (0, 1, 3, 1, 2, 3) to one of the four stored corners. Rooms go through `glMultiDrawArrays` with firsts at `faces.first * 6`. Meshes go through `glMultiDrawArraysIndirect` with one `IndirectCommand` per run. Corners 1 and 3 are pulled and lit twice. No vertex cache can help, because non-indexed draws never reuse a shaded vertex.

The fix is to number a rectangle's corners four to a face and draw rectangles through indices. The shader then divides by 4 and uses the remainder directly as the corner. I don't want an index buffer for the whole level. That would be as large as the face data and would need rebuilding on every upload. Every rectangle's index pattern is the same apart from an offset of 4k, so one shared buffer of `kRectangleIndices` repeated from corner 4k is enough. Each draw then starts at index 0, and a base vertex of `faces.first * 4` places the run. In GL 4.3, `gl_VertexID` includes the base vertex, so the shader's face number comes out right. The pattern only has to be as long as the longest run of rectangles. In `Upload` I scan every pass of `layout_.roomRuns` and `layout_.meshRuns` for the largest rectangle count, and regrow the pattern only when that count exceeds what it already holds.

The element array binding is vertex array state, not global state. At creation I bind the pattern buffer into both `roomArray_` and `meshArray_`. When I later refill it, I bind `roomArray_` first so `glBufferData` reaches the right target, then unbind. The meshes' array sees the new storage because it references the same buffer name.

Rooms draw rectangles with `glMultiDrawElementsBaseVertex`. Counts are `faces.count * 6`, every index offset is null, and the existing `firsts_` serve as base vertices at `faces.first * 4`. Triangles keep `glMultiDrawArrays` with firsts at `faces.first * 3`. For meshes I need two command layouts: an indexed one with firstIndex and baseVertex, and the arrays one. Rather than add a second indirect buffer, I put all indexed commands first and the arrays commands after them in the one buffer. I upload it with one allocation and two sub-uploads, skipping an empty part. The arrays offset in `Draw` is then the indexed block's size plus `span.first * sizeof(ArraysCommand)`, so each span's `first` counts within its own vector. Triangle counts stay at 2 per rectangle and 1 per triangle, as before.

Edge cases follow from this design. A level with no rectangles leaves the pattern unallocated, and nothing indexed is drawn. `Forget` must drop the pattern and reset the held count so the next upload refills it. Whether the vertex arrays get their element binding back after a forget depends on how the renderer is recreated, and that still needs a look. Indices are 32-bit, so 4k stays small for any run a level can hold. The shader table goes away, and `CornersDrawn` becomes a corner count per face, 4 or 3, used both for `SetShape` and for the room firsts.

A test should show that a level renders the same as before and that reported triangles and draws are unchanged. The pattern should cover the longest rectangle run, whether it is a room's or a mesh's. The indirect offsets must land correctly when a frame has both indexed and arrays commands, and when only one kind is present.